The subtitle line at the top of the drawn SVG page always prints each kind of feature in the plural, whatever the count. A route with one tunnel says "1 tunnels", one station says "1 stations", and so on for signals, slow-downs, text boards, speed-indicator boards, abbattimento points, derived speed boards and warning boards. The summary should read as correct English: singular when the count is exactly one, plural otherwise. It is the first thing a reader sees on the page, so the mistake is noticeable.

In pagina::disegna the subtitle is built by streaming the route length, an optional "drawn from … to …" range, and then nine counts. A small lambda n takes a genere and returns conta at that index. Each count is followed by a hard-coded plural word, such as " stations, " or " tunnels, ". That is the whole cause: the noun never looks at the number, so a count of one still gets the plural.

I want the choice of noun to sit next to the count, so I am widening the lambda. It now takes the genere plus a singular and a plural name, and returns the number and the right name together as a std::string. It picks the singular only when k == 1, so zero correctly reads "0 tunnels". Irregular plurals are not a real issue here, because every noun has a simple s-plural. I still pass both forms explicitly instead of appending "s", because that keeps each call readable and does not quietly depend on English rules. With the nouns gone from the stream, the separators ", " and the closing "." become literals between the calls, so the punctuation must come out the same as before. Returning a string from the lambda is fine, because the stream expression already mixes std::string values in, for example from testo_post.

A test should draw pages where each genere has a count of exactly one and check that the singular form appears, for example "1 tunnel,". Counts of zero and of two should keep the plural. The full subtitle text should otherwise match what it was, commas and final period included. Any existing expected-output fixtures that happen to contain "1 <plural>" will need updating, and I still need to look for them.